The blur routine clips its rectangle with its own long block of 64-bit clipping logic. That block duplicates, nearly line for line, the clipping that the unscaled blit already does in its own file. The two copies can drift apart, and a fix in one will quietly miss the other. I want one shared clipping routine that both the blit and the blur use, so an unscaled copy and a blur of the same rectangle always cover exactly the same pixels. The blur's behaviour, including its minimum size of two by two, should not change.

At present RAS_Blur takes the source rectangle as srcx, srcy, srcw, srch and widens it to long long. It caps the right and bottom edges at the source size. It shifts the destination origin when the left or top edge is negative, then shifts the source origin back when the destination goes negative. It returns early if nothing is left inside the bitmaps, trims width and height to the destination, and bails out below 2×2. The blit file has the same sequence in a static ClipBlit that returns a BlitArea. The only real differences are the input form (a RECT or the whole source) and the final threshold (the blit rejects below 1×1).

I will move that clipping into the shared header next to _RAS_AreaAt as _RAS_ClipBlit, returning a _RAS_BlitArea of int fields. It takes the left, top, right and bottom edges as long long. That way the blur can pass srcx+srcw computed in 64 bits, and the blit can pass either the RECT edges or 0, 0, width, height. I am not keeping the RECT-pointer signature: the blur would have to build a RECT, and its right edge could overflow an int. The shared routine rejects only empty areas. The blur then adds its own check for width or height below 2, so its existing limit holds. Once the areas are clipped, the blur can work in int W and H from the start instead of converting long long w and h late in the function. The overlap copy then uses W and H directly, and it sizes its memcpy with sizeof(RAS_pixel) rather than a bare 4.

Other changes: the blit file drops BlitArea and ClipBlit. ForEachRow takes a _RAS_BlitArea, and RAS_Blit chooses which edges to pass depending on whether srcrect is null. Any other caller of the old struct probably needs a look too.

Tests should cover the edge cases. A negative srcx or srcy must shift the destination. A negative dstx or dsty must shift the source. srcx+srcw near INT_MAX must not wrap. A rectangle clipped to exactly 1 pixel wide must still be drawn by the blit but skipped by the blur. Blurring a bitmap onto itself at an offset must give the same result as blurring into a separate bitmap. Blit results with and without srcrect should stay unchanged.